Checking the downloaded installer is slow and incomplete today. Once every byte has arrived, the controller reads the whole data file back to compute its SHA-256, and only when the server announced one. A signature made over the file's BLAKE2b-512 hash (minisign's prehashed "ED" form) needs yet another full pass by whoever checks it. The digests should be computed while the download runs, so that only the tail is read at the end. Callers should be able to ask for BLAKE2b-512 as well as the announced SHA-256, and read the results after a successful download, before Stop.

Today VerifyBeforePublish flushes the data file. Then, if serverFileInfo_.sha256 is set, it loops over the file in 1 MiB reads (kDigestReadSize) through platform::Sha256, checking StopRequested between reads. Nothing is hashed while the parts arrive, so the whole file is read once more after the transfer, and no digest survives for anyone else. A signature check over BLAKE2b-512 would have to read the file a third time. That is wasted I/O and delay on a file that was just written.

My plan is a background prefix hasher. Parts finish out of order, so it may only digest bytes from 0 up to the first byte not yet complete. It therefore needs a live view of the pieces and how many bytes each has counted. Walking JobAt over g_NoOfParts from the controller is awkward for this. The hasher's thread should hold only the data file and a piece table, never the controller, so it cannot outlive or lock against it. That calls for a shared piece table, sharer_, holding the plan's pieces and any shared out later. JobAt, VerifyDownloader, Stop and DestroyJobs should move onto it: Stop cancels its pieces, and DestroyJobs resets it.

StartHasher builds the list of kinds. SHA-256 goes first when announced, then each entry of wantedDigests not already in the list. It makes no hasher when the list is empty or there is no data file. When ranges turn out to be ignored and PlanOneSegment replans to one segment, the earlier prefix is worthless, so StartHasher must run again before the second RunJobs. At publish time, Finish reads only the rest and stores each digest against its kind. A read failure logs a line, unless a stop was requested, and fails verification. The SHA-256 comparison then uses the hasher's result. FileDigest returns a digest under m_, and Stop forgets the stored digests. When nothing is announced, SHA-256 must not appear unless it was wanted.

The test should use a throttled server so the prefix really is hashed during the transfer. It should run once with an announced Repr-Digest and once without, each time asking for BLAKE2b-512. It should expect the output to equal the body, BLAKE2b-512 to match, and SHA-256 to be present only when announced. After Stop, FileDigest should return nothing.